Today a run writes its working files to fixed names such as "tempfile.1", "series.pr" and a batch file in shared places like the current folder and the home folder. Two runs can overwrite each other's files, and stale files from an earlier run get in the way. Each run should get its own fresh working folder, be cleaned up completely afterwards, and refuse to start with a clear reason when the disk cannot take it.

At present the run form builds fixed paths: a temp file under TempDir, the batch file in homeDir, and sentinel and index files in the current folder, which it deletes by hand before starting. The header's FileSystem class can only copy, move and delete single files. A run that owns a folder of its own needs three more services: making a folder that nothing else could have created, removing a folder with everything in it, and reporting free space so a start can be refused early. I am declaring these here and adding the cstdint and optional headers for the free-space result.

Each service reports failure in a way the caller can pass on. makeUniqueFolder uses mkdtemp on a prefix plus six random characters, so the name is claimed atomically and not only checked for existence. On failure it returns an empty string and puts strerror's reason into why, so refuse() can show the user the system's own words. removeFolder returns true only if remove_all gave no error and the path is really gone afterwards. freeSpace returns nothing when fs::space fails, so a disk that does not report its space does not block the run. Tests should check that two makeUniqueFolder calls give different, existing folders; that a bad parent gives an empty result and a non-empty why; and that removeFolder clears a nested tree.